Protected copies are written by resolving the output folder's path again at the moment of saving, behind a name reserved earlier. If that folder is renamed and a link put in its place during a run, the remaining copies land wherever the link points. Every copy, in the single-file and the multiple-file flow, should go only into the folder the user chose when Protect started. Copies that can no longer reach it should be reported as failed, and existing files should still never be replaced.

Today the single-file page holds an `OutputReservation`. `Protect` saves over it with `SaveToReservedOutput`, and the thread proc then calls `Release()` to drop a placeholder that was never written. The batch flow asks a `COutputNameReserver` to reserve a name under the `page.OutputFolder()` path string for each row. Both work from a path that is looked up again for every file, which is why a swapped folder redirects the later writes. I'd rather open the folder once per run as a `COutputFolder` and have it save each copy as a new file under the first free name, numbered in front when the name is taken. That also removes the reserve-then-release dance and the cleanup of a leftover placeholder.

The single-file interface therefore exposes `OutputFolder()` and `OutputFileName()` in place of `Output()`. `Protect` returns a `COutputFolder::Saved` carrying either the path or the failure, and the completion notice uses `saved.path`. The page now keeps the folder and the typed name as members. Where it opens the folder on Protect still needs a look.

Tests should pin down a few things. Outputs stay 0600. Numbering avoids replacing existing files. In a batch where the folder is renamed and replaced by a link mid-run, nothing reaches the link's target, the row is logged with the folder-changed message, and the tally reports 1 of 2.